The comparison chart picks its own axes. It takes the lines' extremes, uses six divisions of some round step, and starts at zero for everything except temperature. So comparing sets of one quantity gives a different scale from the one each set's own window opens with. This makes the two hard to read side by side, and the mass and mean-carbon axes stored in the file are ignored. The comparison should open on the same axes a set's own window of that quantity would use, widened only as far as needed to hold every compared line.

Today `describeComparison` tracks the lowest and highest x and y over every point of every line. It hands those to a local `roundAxis`, which splits the span into six steps of a round size and floors the start to a multiple of that step. If the range is empty or inverted, it pushes `high` to `low + 1`. The X axis and every Y axis except temperature are forced to include 0. The result has no relation to the scale a single set's window shows: six divisions of a computed step, not the kind's usual divisions and ends, and never the axes a mass or mean-carbon file carries.

The window classes are being moved onto one shared source of opening scales, `initialScale(kind, unit)`. The time windows call `setInitialScale(kind, foil)` and the node windows take a whole `TSkala`. The comparison should use that same source rather than keep an independent heuristic. Then one table of per-kind defaults drives both places, and there is no second set of magic numbers here to drift.

I am replacing `roundAxis` with a helper that picks the opening `TSkala` for the quantity. For `ChartKind::Mass` and `ChartKind::Mean`, the windows read their axes from the file, so I take the first compared set's `mass.series.scale` or `mean.series.scale`. Every other quantity gets `initialScale` with seconds or hours. The seconds flag already exists: it is true when the first set has a shape whose kind traits time it in seconds. It now has to be computed before the axes are set, not after, because the opening scale depends on it. I then feed each axis's start, end and divisions, together with a `ValueRange` built from the lines, into `widenedToHold`. That is the same widening the windows use when a line runs past the file's axes. The result becomes a `ChartAxis` through `ChartAxis::spanning`. Collecting values through `ValueRange::include` on whole `line.x` and `line.y` also removes the hand-written first/min/max bookkeeping.

For edge cases, with no sets the helper falls through to `initialScale` in hours, and the x/y ranges stay empty. I expect `widenedToHold` to leave the opening axes untouched for an empty range, but that needs a check. The old empty-range guard disappears, so the opening scale is what keeps the axis non-degenerate. Taking the first set's file axes for mass and mean is a choice. Later sets' lines still fit because of the widening, but their own stored axes are not consulted. Mixed time units across sets are still decided by the first set alone, as the caption already is.

Elsewhere, the window classes need the shared opening-scale function and must stop hard-coding divisions and ends. `TWynikiMDIChild`, `TPotMDIChild` and `TPowMDIChild` now capture the foil flag at construction instead of reading it when drawing, so the tests that assumed the caption follows the flag at drawing time must go. A new test should cover windows keeping their own set's time unit.

A comparison test should pin down several things. The comparison's X and Y axes for a quantity match what that set's own window opens with. Mass and mean take the first file's stored axes. A seconds-timed set gets the seconds opening scale. A line beyond the opening ends widens the axis to hold it and no further than the widening rule gives. Temperature no longer uses a data-derived six-step axis.